When the HTML export has written every picture and page but cannot put the index file in place (for example, a folder now stands at its name), the export command should treat this as a failure. The user should be told the save failed, nothing should be offered to open, no folder should be remembered, and the run's files should be removed.

The HTML command test file already covers Stop and failures during the run, which remove what the run wrote. It does not cover the last step: the index's rename into place failing after the pages and pictures are done. The album-level test, which changes together with this one, checks that the pages go in first and the index last. It also checks that a blocked index or page makes Make() return false and leaves no temporaries. What I need here is the command-level answer to that false result. That means one MSG_SAVE_ERR box with the Stop icon, no document handed to the launcher, an empty "HTML" setting, and the "trip" picture folder removed along with its files.

I use adtest::BeforeRename to create a directory at trip.htm just before the rename to that name. This reproduces the real race without mocking the album. The test should also check that the blocking directory itself survives, because the cleanup must delete only what the run wrote. I still need to look at whether the command's failure path, as it stands, removes the picture folder and skips storing the folder when Make() fails this late.